When a Modbus TCP peer closes a connection we kept open between exchanges, the next request goes into the dead stream and the read fails only after the full reply time-out. Only the exchange after that one reconnects. That costs a whole time-out and a failed read for something that is routine, such as a peer dropping idle clients. I'd like the link to notice the close and send the request again on a new connection. Each exchange should also cost fewer system calls, and bytes a peer sends beyond the reply, such as a repeated answer, should still be handled correctly.

Right now `exchange` calls `ready_to_send`, which drains whatever the socket holds before every request. After the send, `read_step` asks for exactly `MBAP_HEADER` bytes, works out the frame length with `mbap_reply_length`, and then asks for the rest. A prompt reply therefore costs a recv for the drain, one for the header and one for the body. If a recv returns 0, `read_step` sets `ended` and `reconnect_due` and then only sleeps out the time-out a step at a time. A connection the peer closed while we were idle fails the exchange with "Reply timeout", and the reconnect happens only on the next call.

The main fix is to recognise "the stream ended before any byte of the reply came" as its own outcome. I'll add an `ended_unanswered` flag on the reader and set it when recv returns 0 with nothing received in this step and nothing buffered. `receive_reply` then returns false without setting an error. On that outcome `exchange` resends once on a fresh connection, because `reconnect_due` is already set and `ready_to_send` will reconnect. The resend is only right if the connection was one kept from before, so I record `reused` before sending. If a brand-new connection ends unanswered, resending would just loop. In that case I keep today's behaviour: run out the time-out through `link_reply_wait` with the ended reader and set "Reply timeout" unless the idle callback aborted. A send failure on the retry returns 0 as before.

For fewer calls, I'll move the receive buffer onto the channel (`ch->input` and `input_length`) and read as much as there is room for. The header and body then come in one recv, and a short read means the socket is empty, so I break rather than spend another recv to get EAGAIN. The cost is that bytes after the frame now stay in our buffer instead of the socket. `whole_frame` and `take_frame` split off one frame and move the rest down. `read_step` first checks whether a whole frame is already buffered, because a leftover may already hold the answer. I considered keeping the exact-length reads and only adding the retry. But those reads are what force the extra recv per exchange, and leftover handling has to be correct either way.

To skip the drain recv, the channel gets an `in_step` flag. It is cleared right after a send and set only when an exchange took its reply and nothing is left over. When it is set, `ready_to_send` trusts the stream and sends straight away. Otherwise it traces any buffered leftovers as received bytes, drops them and drains the socket as before. Every failure path before a whole reply is taken leaves `in_step` false, so the next exchange cleans up. `reconnect` must clear both `input_length` and `in_step`, because old bytes from a dead connection must never be parsed as a reply on the new one.

Edge cases: a frame whose declared length would overrun `MBAP_REPLY_BUFFER` still reports too long, whether it is found in the buffer or after a recv. A peer that sends part of a reply and then closes is not "unanswered", so it still times out. A repeated old reply left in the buffer is either dropped before the next send or skipped by `mbap_reply_is_late`, and the `give_up` deadline still bounds that loop.

The test should use a peer that answers once, closes, and then on its second connection sends every reply twice in one write. Four reads in a row must all succeed with the right value. That covers the resend on a new connection and the leftover second copy being discarded rather than taken as the next answer.